The command line is read in several places today. The entry point glues the words back into one text for the old-style switches and separately checks for the daemon's hosted flags. Main re-reads the mode letter. The show form is handed a raw letter plus an "empty command line" flag and works out from those how it was started. This scattering makes the start-up decision hard to test and easy to get wrong. The goal is to read the arguments once, at start-up, into a single mode. Every switch, the empty command line and the daemon's hosted invocation should still behave as they do now.

Right now main builds a single line from argv with CommandLine and stores it in AppForms. It then asks IsHostedCommandLine whether the daemon launched us. If so it parses the hosted options with XSCREENSAVER_WINDOW and calls RunHostedShow. Otherwise it passes the raw text on to nuvra::Main. When a show runs, LoadDisplayForm builds a DisplayForm from ModeLetter(m_command_line) and m_command_line.empty(). The hosted path passes an empty letter and false. DisplayForm then infers what happened from those two values: "S" means restore the cursor and clear the running flag, and empty means ignore mouse movement. The form is really being told how the show began, just in a roundabout way.

My plan is to turn that into one value. ReadArguments takes the argument words and the daemon window. It returns a Mode that has a kind, a ShowStart, an optional handle text and the hosted options. Main dispatches on that Mode, including the hosted case. That lets main drop its branch and the AppForms constructor stop keeping the line. LoadDisplayForm takes the ShowStart, and DisplayForm takes a ShowStart instead of a letter and a bool. I thought about simply passing the Mode all the way into the form. The form only ever needs to know who started the show, so ShowStart alone is the smaller and more honest parameter. It also means display.cpp no longer depends on the startup header.

Edge cases need care. The words still have to be joined with single blanks, so "/p 1234" split by a shell still yields the handle "1234". That joining moves into ReadArguments. An empty line means a show started by the user, which keeps the cursor and flag untouched and skips the mouse-move check. Any letter "S" means a system show; that includes "Xs", because ModeLetter reads a position rather than the slash. The old code treated "/s" the same way, and this keeps it. Unknown letters become an Other kind. The hosted check has to run before the join, because the daemon's flags are not a mode letter at all. The hosted form gets ShowStart::Daemon, which restores nothing and never marks the session running.

Other code has to change with this. The Forms interface, the test doubles and helper forms must be updated. Main's signature now takes the Mode, and the tests that called Main with a string need to go through ReadCommandLine. Main's header comment should now mention the hosted show. I also need to confirm that Main's hosted branch does what RunHostedShow did before.

The tests should pin down a table of word lists mapped to kind, start and handle. It should cover "/s", "Xs", no words, "/p 1234", "/c:1234", "/a 99", "/x", "/", and a hosted flag set. Separately, "-root" with window "0x2a" should give window 42. The recording forms should distinguish a user-started show from any other show, so the empty command line is shown to reach the form as User.